The code no longer matches the project's formatting style, which now allows longer lines and keeps short case labels on one line. Signatures and switch cases are wrapped or split where they no longer need to be. I want the sources reformatted consistently, with no change in behaviour, so formatter checks and future diffs stay clean.

In this file, `is_number_type` puts `return true;` and `return false;` on their own lines under `case NC_DOUBLE:` and `default:`. The signature of `MOX_read_netcdf_bathy` breaks before `double n)`, although the whole line fits under the wider limit. Nothing here is wrong in logic. The layout simply reflects the older, narrower rules. I'll keep the semantics exactly as they are: the same cases, the same parameters, the same order.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would leave the tree inconsistent, and the next format run would churn the files again. So the reader's `fseek` expression, `fill_pole`, `MOX_load_rows` and the netCDF tests get reformatted at the same time. Some of the tool's output is awkward, such as the `make_nc` call with a lambda default argument, but I'll accept it rather than add exceptions. No new test is needed. The existing tests should pass unchanged, which confirms the change is only cosmetic.